On Windows, when an FTDI USB adapter is plugged in but its driver never installed, there is no serial port to open. Discovery quietly skips it and ends with "no unit found", which sends the user looking for a wiring or power fault. When no unit is found and a driverless FTDI adapter is present, the tool should say so: name the device and tell the user to install the driver. This is one more reason in the existing list of why a port could not be opened. Tests should cover both the discovery report and the advice text.

Today findUnitPort walks ports.presentPorts(), tries to open each one, and records a PortOpenFailure for the ports it cannot open, with reasons Permission, Busy and Gone. adviceForOpenFailures then turns the first failure with a known reason into an OpenFailureAdvice. A driverless FTDI adapter is never among those ports, because Windows creates no COM port for it. So nothing is recorded, and the user hears only that no unit answered.

I will have the Windows lister report such adapters as PortInfo entries with an empty portName, a busId taken from the device instance id, and a flag saying the driver is missing. I'm choosing this over adding a separate query to discovery because everything else already comes through presentPorts. findUnitPort has to skip these entries before the COM-prefix check and before any open attempt, since the name is empty. It records them under a new NoDriver reason, keyed by busId so the message names something the user can find in Device Manager. The advice switch maps NoDriver to a new "PortNoDriverMessage" string, which needs a language key. The describePortProblem switches also need a NoDriver case so they print "no driver installed" instead of falling through to the default text.

In the tests, the existing failure-collection test gets a driverless entry after the port that opens but never answers. The expected failures then end with the busId and NoDriver, which shows the entry is reported and not opened. The advice table gets a NoDriver row that expects PortNoDriverMessage with the busId as the port name. The existing rows still check that the first failure with a known reason wins.